The application should carry its own icon at every size the window manager asks for (16 to 256 pixels), so taskbars, switchers and title bars show crisp artwork. Decoding six pictures costs time, and that cost should not hold up the first window: the calculator must appear first and get its icon right after. A window that is never shown should still get the icon shortly after startup. The balloon hint picture should also follow the screen's pixel density the way the rest of the artwork does, rather than a fixed 32-pixel rendering of one file.

This file builds the calculator window and some helpers around it. Right now the balloon hint gets its picture by asking a QIcon for a 32×32 pixmap at the window's devicePixelRatio. Elsewhere the local picture() helper picks an "@2x" file when the ratio is above 1. That logic is moving into a shared artwork component, so I'll use ArtworkPixmap for the balloon here as well. The web window's balloon, its glyph buttons and the menu icons move to the same helpers. Nothing here gives the application a multi-size window icon, and I want one without the first paint waiting on six decodes.

My plan is a small QObject parented to the first window. It filters that window's events, and on the first Paint it queues install() with Qt::QueuedConnection. That way the paint and its flush to the screen finish before any decoding starts. Calling install() straight from the filter would decode in the middle of painting, which defeats the purpose. A QTimer::singleShot of 1000 ms covers a window that never gets painted. An installed_ flag stops the paint path and the timer from both doing the work, and a queued_ flag keeps later paints from queuing it again. After installing, the object calls deleteLater. Because it is parented to the window, the timer probably dies with it if the window goes first, and then no icon is set.

install() reads each hicolor size with ReadArtwork, adds it as a pixmap, and calls QApplication::setWindowIcon. The header needs a declaration and a comment explaining the timing. The test should pin down three things. First, the icon is still null after processing events but before the window is shown. Second, once the window is exposed, the application icon reports exactly the six sizes within a short timeout, and the window's own icon matches. Third, a hidden window still gets the icon within a few seconds, through the timer.